In the text and edit views, the handlers that remember user choices look up the editor profile's settings object again for every key they read or write. This happens in the Find dialog, the Replace dialog, page setup, and the margin defaults used for printing. The repeated lookups make these functions noisy and hard to scan, and they hide which settings belong together. I want each of these handlers to get the settings object once and use it for all its reads and writes. The stored keys, the default values and the behaviour seen by users must stay exactly as they are.

Today `CKxTextView::OnEditFind` opens the editor profile and calls `profile->Settings()` separately for each value. On a fresh search it reads MatchCase, WholeWord and FindWhat under "KxEdit/Find/", and after the dialog closes it writes all three back. `ProfileMargins` has a lambda that calls `profile->Settings().value(...)` for each of the four margin keys under "KxEdit/PageSetup/", with a default of 1000 divided by 100.0. `OnFilePageSetup` calls `Settings()` four times to store the margins rounded to hundredths of a millimetre. `CKxEditView::OnReplace` follows the same pattern for the four "KxEdit/Replace/" keys.

Nothing is functionally broken. The cost is readability. Every line repeats the same chain, so the key names and values are buried in boilerplate, and each call probably goes through whatever lookup `Settings()` does. My plan is to bind one `QSettings&` right after `OpenEditorProfile()` in each function and route every read and write through it.

I looked at other options. I could store a settings pointer as a member of the view. That would tie the view's lifetime to the profile handle, which is currently scoped per call, and I don't want to change that. I could call `beginGroup("KxEdit/Find")` and shorten the keys. That adds state that must be closed with a matching `endGroup`, and it makes the literal keys harder to grep. A small helper that reads a bool setting would only save a little code across two files. A local reference is the smallest change that removes the repetition without altering any key strings or defaults.

Lifetime is the main thing to get right. The reference is only valid while `profile` is alive. In every case it is declared after `profile` in the same scope, so it is destroyed first. In `ProfileMargins` the lambda captures by reference and is only called inside the function's return expression, so it never outlives either object. I still need to confirm that `Settings()` returns a reference and not a `QSettings` by value. If it returns a temporary, binding a non-const lvalue reference would fail to compile, and that would tell me the accessor needs a closer look. In `OnEditFind` the reference is taken before the `m_lastSearchValid` branch, even though only the else-branch reads from it. The writes after the dialog use it in both cases, so taking it early is correct. The early returns when a dialog is cancelled stay where they are and simply skip the writes, as they do now.

The same change belongs in `CKxEditView::OnReplace` in the other view file. There may be other `profile->Settings()` chains elsewhere in the editor code that could get the same treatment. Those still need a look, but I will leave them out of this pass unless they sit right next to these handlers.

No behaviour should change, so a test should pin down the settings round trips. Opening Find with no prior search should fill the dialog from the stored MatchCase, WholeWord and FindWhat values, and fall back to false and empty when they are absent. Closing it should write the same three keys with integer flags. Page setup should store each margin as the millimetre value times 100, rounded. `ProfileMargins` should return 10.0 for any missing key and read stored values back divided by 100. Replace should round-trip its four keys the same way.